Reading a coefficient file should accept every column index below the count given on the file's first line, including the last one, and reject an index equal to that count as bad input. The bound check seems off by one, so valid files may be refused or bad ones accepted.

read_beta_file parses a coefficient file. The first line holds a column count, the next line holds the number of entries, and each entry looks like "beta[ i ]= value weight". As I read the parser, the check on i probably does not line up with the count. Either it refuses i equal to count − 1, or it lets i equal to count through and then writes past the end of beta. I need to look at the comparison itself to see which it is. The rule I want is strict: i < count is valid, and anything else is an InputError, because a malformed file is a user input problem, not an internal fault. Tightening or loosening only the comparison is enough. I don't need any separate resizing logic.

The test sits next to the existing round-trip in the lars run test. It writes two small files with a count of 2. The first, with index 1, must load with beta[1] equal to 1.0. The second, with index 2, must throw InputError. That needs base/errors.h included. A related record check in the best-cluster code probably has the same boundary issue, so it is worth a look.